The search benchmark dies at the first search or bare full-text query that the engine's limits refuse. The throwing wrappers end the whole run with a runtime error, so one refused shape, which is common when running under tighter --request-work, --request-cpu-ms or memory limits, hides every result after it. A refusal should instead show up as its own row in the output saying it was refused and why, and the run should go on to the next benchmark. The cost table should report the work the search itself spent, taken from the request's budget.

Today the benchmark index wrapper has two throwing helpers, `search` and `bare_match`. They call `try_search` and `try_bare_match` and throw `std::runtime_error` on any failure. `run_search`, `run_floor` and `page_request` all use the throwing forms. So when the engine refuses a request because a work, CPU or memory limit is spent, the exception ends the process. The header comment promises that the limits stop the costliest shapes, such as pr* 8, 16 and 32 times. That promise conflicts with a harness that treats every stop as fatal, and more so when a user lowers the limits with the command-line flags.

I want to remove the throwing helpers and use the fallible results directly. Google Benchmark already supports this case with `State::SkipWithError`. The benchmark still gets a row in the report, marked as an error with a message, and the runner moves on. I'll put that in a small helper, `skip_refused`, which adds the "refused: " prefix to the error text so every such row reads the same way. Catching exceptions around each benchmark body is the other option, but it would mean keeping code that throws only to catch it again. It also loses the distinction between the `AppResult` error's `message()` and the SQL error's `to_string()`, which I want to pass through as they are.

`page_request` needs the most care. For a page past the first, it runs the first-page search to get the snapshot document id. That inner search can be refused too, so the function has to return `AppResult<SearchCaptureRequest>` and pass the first page's error up, whether the error comes from building the first request or from running it. Its recursion on page 1 never searches, so page 1 can't fail. The error path still has to be handled for the type to work.

The edge cases are in the timing loops. The warm-up call can be refused, and so can any later iteration, because budget renewal starts each request fresh but the limits themselves stay in force. On a refusal inside the loop I call `SkipWithError` and then `break`. After skipping, the loop must not go on calling the engine. After the loop the response may be an error, so the counters for frames, audio, more and rows are set only when there is a value. Otherwise I'd dereference an error.

The cost table changes as well. It used a process-wide work high-water mark that it reset before each shape. Now it reads `work_spent()` from the request's own budget. Each `try_search` renews the budget when it starts, so after the call that budget holds what the last search spent. I'll expose a const `budget()` accessor on the index and pass it into `print_search_costs` next to the search callback. The comment on the accessor should say that it describes the last search or floor, and the file's header comment should say that refused requests become rows and the run continues.

To test this, a run under a deliberately small --request-work should show the costly pr* shapes as refused rows with the engine's message, the rows after them should still run, and the process should exit normally and print peak memory. Paged shapes whose first-page search is refused should also show up as refused rather than crash. The budget-side behaviour this relies on, that a spent budget refuses the next statement or step before it runs, belongs in the request budget's own unit tests.